The source formatting across the project is inconsistent. In this header, the trailing comments on the receipt-area member declarations don't line up: pointer types of different lengths leave the comment column ragged, and the hand-padded comments drift out of alignment with the longer declarations. Other files show the same problems, with lines that run long and brace placement that varies between namespaces. I'd like the whole codebase brought to one consistent, tool-enforced layout so diffs stay small and readable and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the receipt-area block in this class declares a run of widget pointers (TFlatDataEdit, TFlatDataMemo, TFlatDataEditDate, TFlatDataRichEdit, QLabel). Each has a trailing comment naming the database column or caption it shows, such as Nr, Euro, Cent, MwSt, Stasse and Mwst_Euro. Those comments were padded by hand to a column that suited the shorter TFlatDataEdit lines. The TFlatDataEditDate and TFlatDataRichEdit declarations are longer, so their comments sit further right, and the block looks ragged. Nothing is wrong functionally. It is purely layout.

The underlying need is consistency across the project, not just this block. The other files going through the same pass show the same pattern. Namespace opening braces move onto their own line. One-line helper functions like text, num and allTables in the schema code are expanded into braced bodies. Long connect calls and spec-table initialisers are wrapped to a column limit. Name arrays are reflowed into aligned columns. All of that points to running a single formatter configuration over the tree. Re-aligning this header by hand would only recreate the drift. A formatter aligns trailing comments within a consecutive run of declarations, and that is exactly what I want here. The comment column gets pushed out to fit the longest declaration in the run, which is the FlatDataEditDate1 and FlatDataRichEdit1 lines.

One edge case matters: alignment is computed per run of consecutive lines. The "Captions the receipt forms print" comment line breaks the run. So GesamtbetragLabel's trailing comment gets its own alignment group, and its padding collapses to a single space instead of following the block above. That looks slightly odd, but it is the formatter's rule. I'd rather accept it than fight the tool with manual spacing that the next run would undo. HeadingLabel, on the other hand, stays inside the upper run and gets realigned with the edits. None of the member names, types or initialisers change, and the comments keep their exact text, including the "Stasse" spelling that mirrors the column name used in the schema.

Everything else that has to change is the rest of the tree under the same configuration. That includes the form source, the schema definitions and the setup code. It probably also needs the formatter configuration file checked in so contributors and CI produce the same result. I still need to look at whether any generated or vendored files should be excluded from the run.

For verification, a behavioural test can't see whitespace. The real check is that the project builds cleanly, the existing tests still pass, and the object code is effectively unchanged. On top of that, a format check in CI should fail whenever a file deviates from the configured style, so this alignment doesn't silently rot again.